Checking a very large package takes memory in proportion to its size. The accounted pass keeps every record it reads, every application and every registry call, and the plan report is built only after the pass ends, from the whole account. A big package can therefore exhaust memory before any report appears. The plan should be rendered as the pass goes, one package line at a time, with each line's part of the account released once it is reported. Profile facts such as hives that could not be loaded must be known before the first line is reported.

Right now `RunAccountedPass` takes a `RecordCopies` switch. When it is `Kept`, `AccountKeeper::RecordRead` pushes every record into `account.records`. All observed registry calls are taken in one piece after `RunUpdatePass` returns, and `notInspected` is worked out at the very end from the hive loads and `machine.unloadableHiveFiles`. The plan renderer then walks `account.records` against `account.applications`. `PlanDetails` holds a `shared_ptr` to the whole account because its effects point into it. So memory grows with the number of lines, applications and calls, and nothing is rendered until the pass has finished.

What I want is a reader the keeper talks to while the pass runs. The pass itself gives no "record finished" signal, only `RecordRead` for the next line and `RecordsEnd`. So a record counts as done when the next one is read, or when the records end. At that point I close any open application, take the calls observed since the previous hand-over with `TakeRegistryCalls`, and give the reader the account together with the record's index and the record. Afterwards I clear `applications`, `passedOver` and `calls`, so nothing from earlier records builds up.

The pass reuses its `PackageRecord` for the next line, so the keeper must keep its own copy of the pending record. A pointer would not do. A `pending_` flag guards the hand-over so that neither the first `RecordRead` nor a repeated call hands over anything. I still need to check that an application's `firstCall` and `endCall` indices line up with the calls taken per record and are not counted across the whole pass. The reader's contract promises that they do.

The reader needs `notInspected` before it reports any line, because a profile whose hive could not be read is reported as not inspected. I move that loop into a helper and call it from `ProfilesPrepared`, just before the reader's `Prepared`. I also keep calling it at the end of `RunAccountedPass`, because the pass may stop before its profiles are prepared and the account should still carry the reasons. I chose this over building a second, streaming copy of the renderer's data. The existing observer hooks already mark the right moments, and all the reader needs is the account slice at each one.

With no reader the keeper keeps nothing per record, and the calls are still taken whole after the pass, as before. With a reader, the final account carries no calls; any calls made after `RecordsEnd` are not given to anyone, which seems acceptable for a plan. `RecordCopies` goes away, and `account.records` goes with it. The signature becomes `(machine, bytes, defaultProfile, reader)`, so every caller that passed `RecordCopies` or a positional `DefaultProfile` has to be updated. On the check side, the renderer has to become a reader. `PlanDetails` can no longer point into a shared account, so effects are copied, and `KeptEffects` lets a text report keep none, drift keep only the effects that change the machine, and JSON keep all of them.

Tests should cover the following. `Prepared` comes before the first `RecordDone`, with `notInspected` already filled in. Each `RecordDone` sees only its own record's applications, passed-over profiles and calls. The record handed over is the one at that index, even after the pass has moved on. The last record is handed over at `RecordsEnd`. Without a reader, `calls` and `notInspected` match what the pass produced before this change. `notInspected` is still filled in when the pass stops before preparing profiles.